Surveys currently rename any folder whose name merely looks like one of our staged removals back to the name embedded in it, even when no record says we staged it. A cloned repository can carry such a name, for example sub/.tolm-removing-2147483647-0-0-.git, and a survey would turn it into a working .git whose config names a command git would run. Only items that a record of ours actually identifies should be put back, including when their folder was moved rather than just renamed. Everything else with a staged-looking name should be walked, counted and classified like any ordinary folder.

Today recovery has two ways to restore a staged item. A record leads to the folder by its device and inode, which covers a renamed folder. Where no record leads, because the folder was moved or no record could be written, the item is found by its name alone. In that second path the survey parses the own name back out of the staged name with originalNameIn, refuses names that may have been cut to fit (the kShortestCutName bound), whose own name is taken or whose removal is under way, and renames the item in place. The existing test encodes exactly this: its "no record" case expects node_modules back in site after the record files are deleted.

That name-only path is the problem. A staged name is just text anyone can put in a tree. The PID in it tells us nothing, since a look-alike can name no process, a running one, or even ours, and nothing ties the folder to a removal we began. So I am dropping the name-only restore entirely and letting a record lead to the item itself. The record gains the item's identity: device, inode and, where the filesystem gives them, its birth time and generation. That identity stays right even when the folder holding the item has been moved anywhere under the survey. The header goes to version 2. A version 1 record does not say which item it was written for, so it leads nowhere, which is preferable to guessing. The in-process set of removals under way becomes a map from staged name to FileID for the same reason, so a name alone no longer marks something as ours.

I considered keeping the name parse but trusting it only when a process of that PID had ended. That still renames an attacker-free but arbitrary clone on any machine where that PID is free, so it does not solve the problem. Matching by identity is the only rule that stays correct in every case.

The edge cases follow. A moved folder, not just a renamed one, must now come back, and presumably the survey matches staged items it walks against recorded identities, which I still need to check in the walk. A taken name still leaves the item listed as a cut_short_removal in the same session. An item with no record now stays exactly as it is. It sits in the tree under its staged name, is not reclaimable as a left-over, and site/node_modules does not reappear. The birth and generation fields may be empty when unrecorded, and a malformed one must make the record unreadable rather than weaker.

Other things have to move with this. StagingRecord takes the item's identity, and the test helper stagedBy records it. The originalNameIn checks and originalNameIn go away, and the unit test about items where no record leads is rewritten around identity.

In this file, I recast the killed-removal test around an outcome enum (back, listed, stays) plus the folder where site now lies. I add a "moved" case into elsewhere/deeper and change "no record" to stays. A new test plants .tolm-removing-PID-0-0-.git holding a config and node_modules/x.js. It uses a PID with no process, a made-up running process under processRoot(), and our own getpid(). Over two surveys it pins down that config stays a regular file and no sub/.git appears. The node is found with at least both files' size and carries no reclaim category. Nothing is listed as cut_short_removal, yet the node_modules inside is still reclaimable.